Several places that open files each handle closing the descriptor in their own way. One has a private closing struct, another a copy-protected guard, and others call close by hand. I want one shared owner for a descriptor so every open is closed on every exit path. That removes the duplicates and the risk that a missed close leaks a descriptor.

In validatePackIndex I currently wrap the open in a local Descriptor struct inside the anonymous namespace. It closes fd in its destructor when fd is non-negative. It does not delete copying, so an accidental copy would close the same descriptor twice. Another file has an almost identical FileDescriptor struct with copying deleted. readRegularFile and Mapping still call ::close by hand after their work. I want one owner type declared next to the file-size caps, with copy construction and copy assignment deleted and the destructor defined out of line.

In this file I only need to drop the local struct and construct the shared FileDescriptor from the open. The fd < 0 check, the ENOENT early return and the strerror message stay as they are. The other files have to switch to the shared type as well. A test should check that a missing index still returns success, and that repeated validation does not grow the process's open descriptor count.